The serial port component and its support types still carry names from an old component library (TVaComm, TVaCommFlowControl, TVaCommLineLevels, EVaCommError). Its line settings are unscoped enums with prefixed constants (paNone, db8, sb15, br2400), and the rate is a closed list of values. The names should describe a serial port. The settings should be scoped and readable, and the rate should be a plain number, so callers and tests are clearer.

Today the port class is TVaComm, with TVaCommFlowControl, TVaCommLineLevels, TVaCommBuffers and EVaCommError around it. Its Parity, Databits and Stopbits fields use unscoped enums whose constants, such as paOdd, db5 and sb15, leak into every scope that includes the header. Baudrate is a TBaudrate enum that lists fixed rates. I am renaming everything to the TSerial* family and turning TParity, TDataBits and TStopBits into enum classes with spelled-out members. The rate becomes a plain int defaulting to 2400. I prefer this over keeping the enums and only adding aliases, because aliases would leave the prefixed constants in scope and the two naming schemes would mix. An int rate also lets the rate table list numbers directly.

In this header only the forward declarations and the signatures of PlanModemLines and LineSettingsFor change. The implementation of LineSettingsFor switches on the new members with the same flag mapping and the same rejection reasons, including the default branch that rejects four data bits. The settings rows, the tests and the private class also need updating. The modem-plan tests and the hang-up tests should still pass unchanged apart from the type names, and that pins the behaviour.